The plug-in has no way to work with templates from the layout. There is no Templates palette for browsing a folder of templates. There is no tool for placing a template on the page, either at a point or into a layout frame, and there are no settings for how a placed template is scaled. Users have to place template content by hand. The goal is a Templates panel whose menu lets them choose the folder, refresh the list and toggle previews. They also need a placement tool with its own cursor, plus dialogs for the placement and tool options.

This file declares the plug-in's class table. Each boss gets an array of interface entries, and kVLClasses ties a boss ID to a parent class and to that array. Today it covers the record, sale-info and layout-frame panels and their trees, the rectangle dialog, and similar pieces. Nothing in it covers templates. The IDs, actions, menu entries, views, panel registration and strings for the template feature are being defined elsewhere. Those definitions are inert until the bosses they name exist here with the right implementations attached. For example, the actions point at kVLTmplFileLstActionComponentBoss and the panel view uses kVLTmplFileLstPanelViewRsrcID, so both need a declared boss behind them.

I follow the pattern the file already uses instead of inventing a new registration path. The panel boss derives from kPalettePanelBoss, like kVLLayoutFrameListPanelBoss. It carries a control view, a widget observer and the panel logic (IID_ITMPLFILELSTPANEL). The tree boss derives from kTreeViewWidgetBoss and carries the data model, hierarchy adapter and widget manager, the same three roles the layout-frame tree splits out. The two option dialogs derive from kDialogBoss, each with a dialog controller and an observer, like the rectangle dialog.

Three bosses are new in kind. The placement tool derives from kToolBoss and needs a service provider (kToolServiceProviderImpl), the ITool implementation and a cursor provider, so the tool box can find it and show its cursor. Its tracker derives from kLayoutTrackerBoss and only adds ITracker. The action component boss has no parent (kInvalidClass) and holds only IActionComponent, since it exists only to receive the panel menu's actions.

I need to watch the ID reuse. Several IDs share numeric offsets: kTmplFileLstPanelWidgetObserverImpl and IID_ITMPLFILELSTPANEL are both kVLPrefix + 0xA0, and kVLTmplFileLstActionComponentImpl and kVLTmplPlaceToolActionID are both + 0xA7. These are probably distinct ID spaces, but that is worth a look. I also have to confirm that kToolServiceProviderImpl and the two kCTmplPlaceToolOptionDialog*Impl IDs are defined somewhere. The same goes for the dialog bosses' class IDs, kVLTmplPlaceOptionDialogBoss and kVLTmplPlaceToolOptionDialogBoss, and for the tool and tracker boss IDs. None of those appear in the ID section I know about. The tracker has to be reachable from the tool, which probably means a tracker-register entry keyed to the tool boss. That still needs checking. The facade goes onto the existing utils boss, not into a boss of its own.

A test should check that every new boss in kVLClasses resolves to its stated parent. It should also check that each declared interface resolves to the listed implementation. The panel should open under the "Templates" key, and its menu should dispatch all four actions to the action component boss. Only the preview action should report custom enabling. The tool should appear with its cursor and produce a tracker on mouse-down. Both dialogs should open with their controllers and observers attached. A check that no two entries in the interface arrays repeat an IID would catch copy-paste slips.